The routine that works out how mountinfo names a path splits off the path's directory on its own. Another part of the project needs the same "directory containing this absolute path" step. Two hand-written copies of that split can drift apart, especially for a file directly under the root or a directory too long to fit. I want both to use one shared definition. Behaviour must stay as it is: same resolved names, same failures, and the opened directory always closed. The function's comment should also state that it expects an absolute path.

Right now `resolve_directory` finds the last slash with `strrchr` and treats a slash at the very start as the directory "/". It refuses a directory whose length reaches `sizeof resolved`, and copies that prefix into `resolved` so it can open it. It then reads the `/proc/self/fd/N` link back into the same buffer and appends the last component. Cleanup is tangled: one branch has to close the descriptor only when it is non-negative, and another closes it after `readlink`. The split logic also quietly assumes the path contains a slash. That only holds for absolute paths, and the comment never says so.

The replacement code probably already has `containing_directory` filling a `directory_path`, or is gaining one, so I'll call it through "replacement.h" rather than keep a second copy. I'll need to check that it treats a root-level file as "/" and fails on an oversized directory, as the inline code does. Opening the helper's buffer means `resolved` is no longer scratch space before `readlink`. I'll restructure cleanup so that a failed `open` returns at once. Otherwise `length` starts at -1 and only becomes a `readlink` result when the descriptor fits in `uint16_t` and `fill_template` succeeds. That leaves a single `close` on every path. The name comes from `strrchr(path, '/') + 1`, which relies on the now-documented rule that `path` is absolute.

Nothing else in the function changes. Appending a slash only when the link is longer than one character, and the final length check, stay as they are. Tests should cover a file directly under "/" (the result must be "/name", not "//name"), and a file under a directory reached through a symbolic link, which must come back with the resolved directory. A directory path too long for the buffer should return false. Ideally a test also checks that no descriptor leaks on either the success or the failure path.